The main window class still carries a block of public accessors that exist only so tests can reach inside it: the target tree, the two popup menus, the copy dialog, the copy engine and the copy platform's folder chooser. The tests should check what a user sees through the window itself, and the class should stop exposing internals for them.

TForm1 declares a block of accessors, noted in its comment as test access still in use. They are Tree, PopupMenu1, PopupMenu3, Form2, Copy and CopyPlatformForTests. They forward to session_, the menu handles, form2_ and copyPlatform_. Because of them, the Wine tests reach past the window: they read menu check state by handle, inspect the tree model, and swap in the folder chooser. Session::Copier exists only to serve Copy, so it goes away at the same time. I drop the whole block rather than keep a few of the accessors behind a friend declaration. That way the tests either go through visible behaviour or move down a layer.

Every caller needs a replacement. Menu checks become ContextMenuChecks on the list and the age edit. The tree-building assertions call TreeBuilder directly with a Win32FileSystem. The drop test counts the tree view's items. The two fault tests that injected a chooser are probably best dropped, since nothing outside the window can set the destination any more, and the fault file's header comment should stop listing network-style destinations. Form2 callers still need a check. The tests should pin down the visible check marks, the tree contents and the totals.